Evaluating a fused elementwise program on a small tensor costs more than it should. Most calls are small and stay on one thread, yet the single-thread path carries the code and setup that only multi-threaded runs need: the threaded range splitting and the pre-sized output buffer both sit inside the hot routine. I want small runs to be as lean as they were before multi-threaded tiling existed. Large runs must still split across threads, and every result must stay exactly the same, including when the NaN watch gives up and when the output is an input slot.

Today `execute` handles register and input outputs through a local lambda, `run_tiles`, that captures the frame layout, the output source and `out` by reference. That lambda is passed both to `run_tile_ranges`, for split runs, and called directly for the single-thread case. `FusedProgram::run` also has the split case written inline: when `fusion::splits(count)` holds, it calls `with_sized_buffer`, builds a `GivenOutput` over the buffer and runs `execute` on it. So one entry point holds the plain path, the thread-range driver with its atomic flag and per-range frame copies, and a second `execute` instantiation for `GivenOutput`. The compiler probably folds much of this into the caller, and the small path ends up bulkier than it needs to be.

The fix is to decide in the code layout which side is hot. I'll turn the lambda into a free template, `run_tiles(program, tiles, input, begin, end, out)`, marked always-inline so the serial loop stays flat inside `execute`. `run_tile_ranges` gets the same explicit arguments instead of a callable and is marked noinline. The sized-buffer branch of `FusedProgram::run` moves into its own noinline `run_split`, so `run` keeps only a check and a call. Capturing the lambda by value or using a type-erased callback would also separate the paths, but that adds an indirect call per range. Plain templates with explicit inlining attributes state the intent directly and cost nothing.

The detail that needs care is where the output lanes come from. For a register output the source depends on the frame the tiles run on, and each range has its own copy of the frame. So the new `run_tiles` has to compute the pointer from `tiles.frame + program.uniforms.size() + kTileLanes * output.index`, not from the caller's frame. For an input output it is the input slot's values, offset by `start` for each tile. That is why `execute` now only resolves the input pointer and checks its asserts, and leaves the register pointer to `run_tiles`. In-place writing through `direct_lanes` still applies only when `root_in_place` holds and the output is a register. The loop must still stop early when `tiles.fallback` is set, so a range that gives up still sets `gave_up`, and the whole run then returns no result.

The check itself should also be cheap. `fusion::splits` calls `parallel::would_split`, which at present goes into the parallel library every time. The parallel header is changing so that `would_split` and the templated `for_ranges` first do an inline check of the forced thread count and the piece count. Only work that might really split reaches the out-of-line code, and the thread-local flag in `task_count` is moved after the piece-count test, where the affinity lookup already was. With that, a small fused run should never leave this file to decide that it stays serial.

The Python binding's decision to release the GIL sits on the same small-call path. It is also changing, to count elements inline and stop early, instead of calling `element_count`. Nothing in this file depends on that, but it belongs to the same effort.

Tests should pin down that results match bit for bit between forced threads (MORVEX_TEST_THREADS) and serial runs. They should cover a register output written in place, a register output copied per tile, and an output that returns an input slot unchanged. A NaN fallback inside one range of a split run must make the whole run return an empty optional. Counts that are not a multiple of `kTileLanes` and counts just around the split threshold are worth covering too.